The per-store write-path table does not cover clearing every stored record field, a journal write that the sync repair code now relies on. It should be listed so it is held to the same store expectations as the other journal writes.

Each entry in writePaths() names a write on the Stores fixture, the store it should reach (journalStore here) and what else it may touch (nothingElse). Probably every entry is run against those stores and checked for whether it writes, and how a store failure comes back. removeAllRecordFieldsDetails() is not in the table, so nothing checks that it writes only the journal. I add it next to the other journal entries, as "journal: forget the record fields", in the same form, rather than writing a separate test.

An entry that removes from an empty table does no real work, so it could pass without ever writing. I therefore have the fixture seed one record field, for "r2" with bytes "earlier fields", through processSyncRecordDetails({field}, {}, {}), after the existing profile-record setup. The entry then pins down that clearing a real field goes through the journal store alone and reports its result like the other entries. I still need to check that this new seed does not change what the existing journal entries expect.